When exporting the warehouse stock table, the suggested file name should say what the file contains: the report title, followed by the warehouse when the list is for one. Characters that a file name cannot hold must be replaced, so the suggestion is always usable.

The export flow already lets the user choose a target and confirm replacing an existing file. Nothing derives a name from the PrintData being exported, though. I want a free function, ExportFileName, next to ChooseExportTarget and WriteTableFile. If warehouse is empty it returns the title alone. Otherwise it returns the title, a single space, then the warehouse. Any of / \ : * ? " < > | becomes an underscore. I do the replacement on the whole joined string with std::replace_if over a fixed set, which needs <algorithm>. I chose plain per-byte replacement because those separators are all ASCII, so the multi-byte UTF-8 in Chinese titles passes through untouched. I'm not building anything locale-aware.

The test pins down four cases. An empty warehouse gives just the title. An ordinary code-and-name like "01 成品库" keeps its inner space. "全部仓库" is carried as-is. A name with slash, colon and asterisk has each one turned into an underscore. The test is table-driven, and each failure is tagged with its warehouse. I'll check where the dialog's default name gets filled so it actually uses this function.